When a statement is moved to a file for writing, output to a text data file is wrapped at the usual line width. Lines longer than that come out split, so the file no longer reads back the way it was written. Lines in text data files should stay unwrapped at full length. Other file forms should keep the usual width.

In move_to_file, once the write unit is opened through QGCOFL and LFFOWR records the form, nothing changes the unit's line width. Writes then use whatever width the unit already has, which is probably the 80-column default. For a text data file that splits long lines, and the reader then sees pieces of records instead of whole lines. I can tell the file is text by its FLFM entry for s.lfno being "t". I have to check the bound against FLFM.count() first so an unknown file number doesn't index out of range.

I'd rather set the width through KLUNIT on a.WRUN right after the open than change QGCOFL. The open routine serves other callers, and the wrap policy belongs to this write path. Text files get "w" plus kTextFileWidth. That constant lives with the text-file code, so the writer and the reader agree on one limit. Every other form gets "w80" again explicitly, so a unit that last held a text file doesn't keep the wide setting. KLUNIT runs only if the open succeeded, and its errors fall into the existing PERET path. A test should write a line longer than 80 characters to a "t" file and read it back unchanged, and it should also check that a non-text file still wraps at 80.